The settings dialog has pages for general settings, plant constants and the scheme's appearance, but there is nowhere to edit the program's alarm definitions. Operators need a "Сигнализация" page in the configuration window to view and change alarms. It should appear only when the program actually has alarms, not in a context without a program.

TFormConfig builds its pages from the layout and fetches widgets such as ButClose and DBGridEh2 by name. It has no knowledge of alarms. The app context now has an Alarms() accessor. It returns nullptr by default, and the main window's context overrides it to return its TAlarmService. So the dialog can ask the context for the service and add the page only when that is non-null. A context without a program then keeps the old three pages. I add the page in code rather than in the layout, because its presence depends on that runtime condition.

The page should read the service's definitions fresh each time it becomes current, not once at construction. That way edits made elsewhere, or definitions loaded after the dialog opened, show up. I hook QTabWidget::currentChanged on PageControl1, using the page as context object, and call Load() only when the current widget is AlarmPage. One open question: whether Load() also needs calling if the alarms tab is the one showing first. A test should check that the tab exists only when there is a service, and that switching to it reloads its contents.